On high-density screens (ratio 2 or 3), the kanji and the cover drawings are decoded from embedded PNG files the first time they are asked for. That costs time while the program runs, and these drawings behave differently from the ratio-1 drawings, which read the program's read-only data in place. The 2x and 3x drawings should work the same way as the ratio-1 ones: nothing decoded at run time, one image per drawing for the life of the process, pixel for pixel as committed.

Today the `Drawing` comment promises three things. Ratio 1 gives the design's drawing, wrapped once over read-only data. Ratios 2 and 3 give the larger drawings, which are decoded from PNGs under `ResourcePrefix` on first use and kept in a separate `larger`/`largerMade` cache. Nothing is decoded while only ratio 1 is asked for. The build already bakes the ratio-1 pixels, so the simplest fix is to bake the 2x and 3x drawings the same way. I also considered keeping the PNGs and only making decoding lazier, but that still decodes at run time and keeps two code paths. With baking, the `Baked` table gains a scale dimension, and `made`/`images` are indexed by scale minus 1, so the separate larger cache goes away.

The header comment has to merge ratios 1, 2 and 3 into one case and drop the PNG decoding story. The fractional-ratio reduction and its last-ratio cache stay. `ResourcePrefix` and the embedded resources go, and so does the test that lists them. The tests should pin down that every scale matches the committed PNG pixel for pixel, with its device pixel ratio. Repeated calls must return the same cacheKey and the same constBits.